The host runner lets an add-on break the host's contract almost silently. Today it only counts calls that arrive with a session context it doesn't recognise. Nothing tells the user when an add-on releases a memory handle twice, releases one it never had, or leaves handles unreleased at unload. A run that misbehaves this way still ends as if all were well. Contract breaches should be caught as they happen and reported on standard error, and under "breaches" with --json. A run with any breach should exit with a distinct failure code, so add-on authors and scripts can rely on the host to flag misuse.

Right now every service entry point resolves its session through sessionFor(context), and the only misuse the session records is m_unknownContextCalls, which unknownServiceCalls() exposes as a bare number. Memory handles are looked after by the root layer. BMKillHandle casts whatever pointer it gets to a block and frees it, so an already-released or foreign handle gets freed again. Nothing compares the handles alive at load with those alive at unload, so a leak goes unnoticed. The session has no way to describe a breach, and no way to push one to the report while it is happening.

I want one funnel for this. Every service will start in enter(service, context), which hands back the session only when the call can be served and otherwise records the breach through a ContractMonitor member. I'll drop the counter for that monitor and a breaches() list. A setBreachAnnouncer callback is better than having the host poll a count, because HostReport can print each breach to stderr as it happens and keep it for the next JSON document. The create and modify services share checkDefinition, which gets the service name, so the records they pass get checked the same way. The handle side relies on the root layer keeping a registry of live blocks and exposing BMGetHandleStatistics. I snapshot that into m_handlesAtLoad. checkHandles compares against it, and finish() reports a handle the add-on never released after free-data and unload.

Edge cases: a null handle in BMKillHandle stays harmless and is not counted. BMGetHandleSize returns 0 for a handle that is not live. Handles the host itself holds at load must not count as leaks, which is why I take the baseline. Outside this header, the host has to wire up the announcer and exit with 3 when any breach was recorded. HostReport needs breach() and finish(), and the usage text should mention both. Tests should pin down that a double release is counted and not freed again, that the live count drops by one, and that the exit code is 3 after a breach.